When a deal is shown, the button that displays the recorded play's costly cards is enabled even when the contract being studied differs from the one the play was recorded under, or when hardly any cards were played. In those cases the costly-card marks mean nothing. Also, the play notes and play message from the previously shown game stay on screen after a new deal loads. Each deal should show only its own notes and offer costly cards only when they apply.

In ProcessDeal the ShowTrksBut enablement currently checks that the deal is valid, that there is a contract, that PlayItems has at least two entries, and that no bad record has been shown. It never compares the chosen ContractCode with PlayContractCode. So if the user picks another contract to study, the button still offers marks computed against a different contract. I will require the two codes to be equal and also require game.Play.size() > 3, so a play of three cards or fewer does not enable the button. I keep the PlayItems check as it is. Hiding the button is better than trying to map the recorded play onto the new contract, which has no meaning.

Further down, at the point where the deal has been set up, I reload the play notes through DealFile->LoadPlayNotes() and hide Controls.PlayMsg, so notes from the previous game do not carry over. I still need to check that LoadPlayNotes behaves correctly when there is no game ID or the deal is invalid. Tests should confirm three things: the button is disabled after switching contract, it is disabled with three or fewer played cards, and notes from an earlier game are gone after loading the next one.